The Qt client socket can only make outgoing connections: it resolves a host and then connects. A listener that accepts a connection (for example a link from another node) has no way to wrap the accepted descriptor in the same socket class, so it can't reuse the same reading, writing and error handling. We need a socket that starts from an already-connected descriptor, is open immediately, and closes that descriptor when destroyed.

Today the only path to an open QtClientSocket runs through the lookup and tryNextAddress. Once a descriptor is connecting, tryNextAddress sets state_ to Connecting and builds the two QSocketNotifiers inline. The reader notifier is created and then disabled. The writer notifier is created and its first activation reports that the connect has been decided. Nothing lets me begin from a descriptor that some accept already produced. I'll add an explicit constructor taking the descriptor. It delegates to the default constructor, so the event-dispatcher hookup for writeGathered stays in one place. Then it stores fd_ and goes straight to State::Open. I'd rather not build a second socket class for accepted links, because then the readable/writable handling and fail() would have to be duplicated.

I'll move the creation of both notifiers into a private watch() and have tryNextAddress call it, so the two paths can't drift apart. The edge case is the writer. An open socket is nearly always writable, so leaving that notifier enabled would spin. After watch(), the new constructor therefore calls watchWrites(false), and it leaves the reader enabled so incoming data arrives at once. The connecting path still disables the reader itself after watch(). No connect timer is started for an accepted socket. The header needs the constructor, which should say who owns the descriptor, and the declaration of watch().

A test should wrap one end of a socketpair and check that the socket is open immediately, reads data, writes data, and closes the descriptor when destroyed.